Setting a paletted frame from the editor's 24-bit index image happens on every edit, and copying it pixel by pixel is slower than it should be. That copy should be faster, and the stored indices must stay exactly the same as before.

Today `TBAM::SetFrameBitmap` walks each row and, for every pixel, checks `paletted` and then, going by its comment, whether the source keeps the index in red or holds it directly as an 8-bit picture. The editor always hands in an index image as `PixelFormat::Bits24`, so the same decisions are made for every pixel of every edit. I want to make those decisions once per row. When the frame is paletted and the source is 24-bit, a tight loop writes the byte at offset 3*x+2 straight into `out[x]` and moves on to the next row. This has to be the same byte the general branch treats as red, so I will check it against that code. I am not rewriting the whole loop because 8-bit sources and non-paletted frames still take the general path, and only the common case gets special treatment.

This relies on a paletted frame having one byte per pixel in `raw`, so that `out[x]` lines up. `BytesPerPixel()` probably returns 1 for paletted frames, but I will confirm it. A zero-width frame just leaves the inner loop empty. The RLE encoder is changing alongside this, with large frames going through their own scratch memory. Its randomized identity test already gains frames of a megabyte and more, so the encoding side has coverage. For this path, a test should fill a 24-bit bitmap with random values in every channel and check that each stored index equals the red byte. It should also check that an 8-bit source still produces the same frame as before.